Two accessibility problems affect the desktop port. First, disabled captions and option buttons almost vanish against the program's fixed mid-grey windows (the main window's C0C0C0 and the darker frames on it). They should stay readable and still look plainly greyed. Second, multi-line text boxes trap the keyboard focus. Tab and Shift+Tab in them should move to the next or previous control, as in any dialog, and leave the text unchanged.

Today the application keeps the style's own disabled grey, which was chosen for the style's light backgrounds. Our windows are painted fixed mid greys, so a disabled caption on C0C0C0 has hardly any contrast. My fix is to override the application palette once at start-up, in a new setUpLook. It sets the Disabled group of WindowText, Text and ButtonText to a single colour, disabledTextRgb. I'd rather do this than recolour each control, because frames, option buttons and labels all read the palette, and one place keeps it consistent. The colour has to work on C0C0C0, on the darker frames and on the lighter dialogs at once. It must also stay lighter than the enabled text so it still looks disabled. Whatever starts the application, and the layout fixtures, will need to call setUpLook. A test should check a contrast of at least 3:1 against C0C0C0 and against the active Window colour, and that the disabled text is lighter than the active text.

MultiText derives from QPlainTextEdit, which, while editable, takes Tab as a character and keeps the focus. For these settings and parameter texts a tab character means nothing, so I'll call setTabChangesFocus(true) in the constructor. Tests should cover both editable and locked boxes: Tab and Shift+Tab reach the neighbouring controls and Text() stays the same. The ports dialog's Tab order also needs checking.